The benchmark that times the thumbnail sheet filling a folder of large photos can only observe the end of each batch, so the time a batch takes cannot be measured. Separately, once the program is ending, the sheet and full-view windows still refuse to close. The benchmark needs to observe each batch's start, and those windows should close when the program ends.

FrmThumb already offers observers for benchmarks, afterBatch and afterThumbnail, but nothing that fires when BuildNextRows begins. Without that, a benchmark driving the sheet through a real event loop cannot tell how long each batch takes, only when one ends. I'll add a beforeBatch std::function next to the others in the header and call it, if it is set, at the very top of BuildNextRows, before layOutBar. That way layout time is part of the batch. It stays empty in normal use, so the call costs nothing there.

closeEvent in FrmThumb, and the same pattern in FrmFullView, ignores the event first and then returns early when forms_.ended(). So even while the program is shutting down, the window rejects its close, which can probably hold up the child process the benchmark runs per folder. I'll accept the event in the ended case and ignore it only on the path that goes back to the main window through cmdAnyKey_Click. A test should check that closing after the forms have ended accepts the event, and that closing before still ignores it and brings back the main window.